The printer and the type writer each include a bare-path "work_stack.hpp" and gather their deferred pieces with an ad-hoc small list. The shared work-stack header should be reached through its stable project include path. Both collectors should use the same small-buffer work-stack container the printers already rely on. Two parallel containers for the same job stop drifting apart, and the header no longer depends on a local include directory.

Today Printer::Later in this file records pieces (text, infix names, types, unit and spec binders) into a detail::SmallList<Piece> with push_back. Its destructor walks ps_ from the back and pushes each piece onto p_.todo_, so the work stack pops them in writing order. TypeWriter::Later does the same with its own SmallList. The header comes in as "work_stack.hpp", which only resolves if the include path happens to cover that directory. I'll switch the include to "hs/th/internal/work_stack.hpp" and change ps_ to detail::WorkStack<Piece, 8>, with the push_back calls becoming push.

The subtle part is the destructor loop. It uses ps_.size() and ps_[i] to iterate in reverse, so WorkStack probably needs to expose size and indexed access that keep insertion order, not pop order. I need to confirm that before relying on it. The inline capacity of 8 should cover typical Later sequences, and longer ones presumably spill to the heap. A test should pin down piece ordering for a Later with more than 8 pieces and one with fewer. Printed output for forall binders and infix operators must stay byte-identical.